Every message routed through the connection manager currently rebuilds Python string objects and goes through generic attribute lookup for each method name and key it touches, and `get_connection` even allocates a throwaway empty dict per call. This overhead sits on the hot routing path. I want the manager's lookup and forwarding methods to do less per-call work while behaving exactly as they do now.

Right now `connections_of` reads `active_connections` through `self.attr(...)`. `get_connection` calls the dict's Python-level `get` with a freshly built empty dict as the default, then calls `get` again on whatever it gets back. `send_message`, `send_to_ide` and `send_to_addin` dispatch by name through `.attr(...)` with plain C string literals, so every call converts those literals into new Python strings. I'll switch these to the shared interned keys and the attribute, call, find and get helpers that the routing handlers and result batcher are moving to. I'll keep dispatch going through `self` (for `get_connection`, `broadcast` and `send_message`) and through `ws` (for `send_json`), so overrides and the framework's socket behave the same.

The one real behaviour point is `get_connection`. An unknown `client_type` must still yield None, and so must a known type with no such id. I'll look up the type first, return None when it is absent, and otherwise look up the id. I still need to check how the `get` helper treats a per-type table that is not an exact dict. Tests should pin these cases: both None results, `send_message` doing nothing when there is no socket, and the `"ide"` and `"addin"` literals reaching `broadcast` and `send_message` unchanged.